When a console attached to a shared session stops reading, for example because its terminal is suspended, the kestrode currently cuts it off once it falls too far behind. The console ends up detached with "the connection to the kestrode was lost". One slow or paused viewer should not lose its seat. It should stay attached, and when it reads again it should get whole lines only, never a torn one. It should also be told how many lines it missed, and that those lines are in the log. The log should record that it caught up and how many lines it was not shown.

Today the test drives 10^5 lines of output while three consoles watch, and it stops the third with SIGSTOP. It expects the service log to say "> <me> cut off: it fell more than …". After the kestrode is terminated, it resumes that console and expects exit status 1 and the ending "the connection to the kestrode was lost, detached". The lines the console did receive must form a gapless prefix of what was sent. So the current design drops a lagging console entirely. Its bounded backlog overflows and the daemon disconnects it instead of blocking the other consoles or the service.

That protects everyone else but punishes the slow one harshly. A suspended terminal should come back to a working session. What I want instead is that when a console's pending output exceeds the limit, the daemon discards queued output for it at line boundaries and counts the discarded lines. It keeps the connection. Once the console drains and is current again, the daemon sends it a notice, "> N lines not shown here while this console was behind; the log has them". It also writes "> <me> caught up; N lines were not shown there while it was behind" to the service log. The count, not a gapless prefix, is what makes the loss honest. Dropping the oldest pending chunk mid-line would be easier, but it would hand the console torn lines. The rule has to be whole lines in, whole lines out.

There are edge cases. The console may be behind at the moment the kestrode stops. In the new test I resume it before stopping the daemon, so it catches up first. Even so, the final detach message must come last for all three consoles. I'm switching to an ends_with check for the stopped marker because the lagging console's last content isn't necessarily "line 099999". The daemon also has to avoid double-counting a partially sent line. If a line was half-written when dropping started, it should probably finish that line rather than count it as missed. I need to check how the queue tracks partial writes.

The service log must still contain every line, since the log is never behind. Its "\n> " markers stay at five: the way in, three attached, and now one "caught up" instead of one "cut off". The markers are filtered out when rebuilding `shown`, so `shown.ends_with(sent)` still holds. The session-side queue code and any message text for "cut off" need to go or change, and anything documenting the cut-off behaviour should probably be revisited.

The test should pin down several things. After SIGCONT, the console sees the notice within a generous wait. The number parsed after the last "\n> " before the notice, plus the count of 13-byte lines received before it, equals exactly 100000. Every received line parses as "line %06u\r\n" and matches the sent bytes at that index. Line numbers strictly increase. The received text is a multiple of 13 bytes, so no line is torn. The log carries the caught-up message with the same number. Then all three consoles exit with status 0 and end with the stopped-detached message. The two that kept up still count all 100000 lines.

The slicing needs care. The console text starts with an attach line, so what it saw begins after the first newline. It ends with the newline of the "\n> " that opens the notice. Here `rfind` from the notice position is how I locate it.